When a later start hands a QR code over to the running app while the home's navigation stack is still sliding, for example while the scanner the user just used is going back, the handed-over code is silently lost and never imported. It should be read once the slide ends. If a code is still not read because no scanner opened for it, a warning should be logged.

Today readOn in HandedOverScan takes the front of m_waiting as soon as there is a home and no scanner is reading. It pops the code, brings the home to the front and opens a scanner for it. While the home's NavigationController is transitioning, it probably accepts no push or pop. The scanner we ask for is then dropped, and the popped code goes with it. The top view controller afterwards is still the home screen, so nothing is reading and readNext is never armed. My fix is to check home->isTransitioning() before popping anything. If the stack is sliding, I return early and, when a readNext was given, schedule it again through Scheduler after NavigationController::kTransitionDuration. That way the code stays queued and is retried. I prefer this to popping first and putting the code back, because nothing is consumed while the stack cannot act. I also add a warning for the case where a Text or Picture source still ends with the screen on top, so a future drop is visible in the log rather than silent. The header comment on readOn needs to describe the retry.

The test taps the home's QR bar button and advances time until the user's scanner has read its code and is sliding back. It then hands over a second code from a later SingleInstance and asserts the stack is still transitioning. Finally it checks that both remotes end up stored.